The editing test fixture and the adding test fixture each build the same started main window on their own. Both reset the settings store, point the application folder at a temporary folder, create and load and show Form1 on a scripted desktop, and undo it all afterwards. The copies can drift apart, and any new fixture would need a third copy. One shared setup is wanted for all of them.

Today EditingFixture derives straight from the gtest Test class. In SetUp it calls ResetSettingsStore, points SetApplicationFolder at a TempTree called companions, constructs Form1, runs Form_Load and shows the window. TearDown drops the form and clears the application folder. It also owns the ScriptedPlatform with its ScopedPlatform guard and provides list(). AddingFixture repeats this word for word, with its own teardown steps on top. I want to move that common part into a StartedWindow base in support/StartedWindow.h and have both fixtures derive from it.

The base has to keep the member order: companions, then desktop, then the ScopedPlatform use{desktop}, then form. That way the platform is installed before the form exists and the form is destroyed first. It also has to expose form, desktop and list() to subclasses. After the move, EditingFixture keeps only its event helpers. AddingFixture keeps its own files tree and its pump-interval restore, and it calls StartedWindow::TearDown before undoing its scan seams. AddingFixture's reports() still reads the desktop's messages, so that member must stay accessible in the base. Other fixtures probably still copy this setup and need a look. The existing editing and adding tests pinning the same behaviour is the check I need.